Several test files check behaviour under other system locales (dated file names, decimal commas, message box texts) by rerunning their own test program as a child process with a different locale. Each one carries its own copy of roughly fifteen lines of process launching, and each uses its own environment variable to tell the child it is the child. The copies have already drifted; some set LC_NUMERIC and some do not. I want one shared way to run a test under a given locale and to know when we are that child. Future locale tests should stay short, and all of them should launch the child the same way.

Today `OutputNames.DatedNamesFollowTheSystemLocale` checks `LQ_NAMES_CHILD` to decide whether it is the child. As the parent, it builds a `QProcessEnvironment` from the system environment and sets `LC_ALL`, `LANG`, `QT_QPA_PLATFORM=offscreen` and the two expected names `LQ_EXPECT_BANKS` and `LQ_EXPECT_FILES`. It then starts `applicationFilePath()` with a `--gtest_filter` that names this test, waits up to 60000 ms, and expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. The factory, log download, poll, advanced and debugger tests each have a near copy of this with their own marker variable. The duplication is the problem.

I'll put this in a small shared header, `common/LocaleChild.h`, with three entry points. `RunUnderLocale(locale, extraEnv)` launches the child. `ChildLocale()` returns the locale the child was started under, or an empty string in the parent. `InChildUnder(locale)` covers the common case where a test needs only one locale: the parent launches the child and the caller returns early. Because the child marker carries the locale itself, tests like the factory one that branch on which locale they run under still need no second variable. In this file the parent loop reduces to one `RunUnderLocale` call per row, passing the two expected names as extra variables. The child side only swaps `qEnvironmentVariableIsSet("LQ_NAMES_CHILD")` for a non-empty `ChildLocale()`.

There are some edge cases. The helper has to build the gtest filter from the test that is running now, probably through gtest's current test info, and not from a hard-coded name. Otherwise a mistyped filter would make the child run no tests and the check would fail in a confusing way. This file never set `LC_NUMERIC`, but the poll and advanced tests do. The shared helper should set it every time. That is harmless for dated names and probably the more accurate choice. The 60-second wait, the exit-code check and the passed-line check should stay as they are inside the helper, with the child's output kept as the failure message. The `QProcess` includes then go away from every caller.

The existing locale tests act as the test of the helper. Each one must still fail if its child fails or does not run, for example if the expected name is wrong under `de_DE` or `en_US`. It is worth breaking one expectation once to confirm that a failure shows up in the parent with the child's output attached.